Saving a settings file through a symbolic link currently breaks the link. A link such as Tervenix.INI pointing to an ini file kept elsewhere gets replaced by a plain file, and the shared file is left unchanged. Writes should go to the linked file and leave the link in place.

Right now `SafeFileWriter` stores `target_` as `QFileInfo(target).absoluteFilePath()`. It then works from `target_`, placing its hidden temporary file beside it so the rename stays on one file system. When the path is a symbolic link, that rename replaces the link entry itself. The link becomes an ordinary file, and the file it pointed to never sees the write. The fix is to resolve the link before `target_` is set: use `symLinkTarget()` when `isSymLink()` is true, and otherwise keep the absolute path. Everything after that, including the temporary file's location, then follows the real file. That keeps the rename on the real file's file system, which matters when the link crosses mounts.

Whether `symLinkTarget()` resolves a chain of links fully still needs a look. A dangling link would probably just make the writer create its target. `newFilePermissions` may also need checking to confirm it reads from the resolved file. The test should create a link to a real file and write through the link. It should then check that the path is still a symlink and that the real file holds the new content.